With call encryption set to "Always", an outgoing call to a far end that will not encrypt just fails. The status line gives no hint why: sometimes the far end answers with plain RTP and the call is dropped with a BYE, sometimes it refuses the offer with 488. Users should see a short error that names the cause, something like "Far end won't encrypt", so they know to loosen the setting or fix the far end. Separately, an encryption change reported after a call has connected should still update the displayed encryption, even when the session is no longer in the connected state.

Right now endedHere only logs the call's error info (reason, protocol code, phrase) and returns an empty string, so no reason of our own ever reaches the status text. With encryption set to RTCEN_ALWAYS the engine offers SRTP only, and two endings follow from that. A far end that answers with plain RTP gets its call ended by us at once, which means a BYE and no SIP code from the far end. A far end that cannot take SRTP rejects the offer with 488. In both cases the user sees a bare error.

I limit the check to outgoing calls with encryption set to always, because only then did we make an SRTP-only offer. From endCode I treat a code of 0, together with remote params whose media encryption is not LinphoneMediaEncryptionSRTP, as the plain answer. Code 488 is the other case. Every other ending still returns empty, so the existing error text stays as it is. I could have parsed the error info's reason or phrase, but the plain-answer case carries no far-end code at all, so the remote params are the reliable signal. I keep the message short because the status line is narrow. I also need to check that the remote params can be null after the call ends, and guard for that.

The StreamsRunning handler compares the encryption only while session->State() is RTCSS_CONNECTED. A connected session can probably pass through some other reported state before streams run again, and then a changed encryption would go unreported. So I track wasConnected, set in sessionStateChanged whenever RTCSS_CONNECTED is reported, and compare against that flag instead. The existing rule of reporting only on change stays the same.

The tests should dial a plain-RTP callee with encryption set to always. They should expect a status starting with "Error:  " that contains "encrypt", and should check that the first INVITE offered RTP/SAVP. It also helps to print the far end's messages when the wait fails. The dialog helpers need to keep finding the encryption combo box now that it reads as the choice it shows, and cleanup should close a dialog that a failed case left open.